Two ordinary ways of opening pictures are missing. Dragging files or a folder from a file manager onto the main window does nothing; it should act just like naming them on the command line. One file opens in its window. Several open the first, with the rest ready to step through. A folder opens in the browser. The "Open" dialog also only lists names, so users must guess what each file holds. It should carry an "Informations sur l'image" panel giving the format, size and colours of the selected file, plus a "Preview" check box that is remembered between runs.

Today the frame window never registers for dropped files, and its window procedure has no case for WM_DROPFILES, so anything dropped on it is ignored. On the open side, askFilesToOpen fills an OPENFILENAMEA with OFN_ALLOWMULTISELECT and friends, adds OFN_EXPLORER when g_frame.hasNewShell is set, and passes it straight to GetOpenFileNameA. That is the stock common dialog. It has nowhere to describe the selected file and no preview option.

For drops, I want no second set of opening rules. executeCommandLine already decides what a list of tokens means: a single file, a list to step through, or a folder for the browser. So I call DragAcceptFiles on the frame in createFrameWindow and route WM_DROPFILES to a small onDropFiles handler. It asks DragQueryFileA for the count, copies each path into a PATH_SIZE buffer, and keeps a path only when the length returned is above zero and below the buffer size, so an empty name is never passed on. It then calls DragFinish, the drop's owner being the frame, and hands the tokens to executeCommandLine with the frame as parent. An empty list does nothing.

For the dialog, I replace the direct GetOpenFileNameA call with runOpenDialog, declared in the app header and living in its own source file. It keeps the same OPENFILENAMEA, so askFilesToOpen's parsing of the multi-select buffer and nFileOffset stays as it is. Inside, it adds an explorer-style child template with the information group and the Preview check box. It listens for CDN_SELCHANGE, looks the named file up, and fills the format, size and colours lines, or shows "Format inconnu" when nothing reads it. The check box state goes to the Load/Preview setting. What happens without OFN_EXPLORER, when hasNewShell is false, still needs a look; probably the panel simply isn't offered there.

Edge cases worth thinking through: a dropped folder without its trailing separator must still reach the browser, and the browser path should come out with the separator. Dropping several files while one is already open must add one new child, not replace the first. Non-picture files in the open dialog must not leave stale text from the previous selection.

The tests should pin down the user-visible behaviour. The frame accepts files. Dropping one file gives one child titled after it. Dropping two files opens the first and lets CMD_NEXT_FILE reach the second. Dropping a folder adds no child and sets the browse path. For the dialog, driven through the test helpers, they should check the group title "Informations sur l'image", that the Preview box exists and stays checked once pressed, "Taille : 227 x 149" and "Couleurs : Vraies couleurs" for a.bmp, a format line starting with "Format : ", "Format inconnu" for the ini file, and Load/Preview saved as 1.